The main window only offers minimising. Window managers still let users maximise or enlarge it, and when they do, all the controls stay packed in the top-left corner with empty space beside and below them. An enlarged main window should keep its controls together, at the form's own size, centred in the window.

Separately, a window that stays on top and has no set position, such as the numbers panel, opens wherever the system puts it. It can land on the main window's number check boxes and guide box. The first time it appears it should open beside the main window, within the screen. After that it should come back wherever the user left it.

Today `FormRenderer` builds `window_` with a minimise hint for the main window, never a maximise hint. The form's own record is bound with `window_` as its container, and `containerFor` falls back to `window_` as well, so every control is positioned in window coordinates. Once the window grows beyond the form's size, those coordinates still anchor to the top-left. In `sync`, a form that becomes visible just has its minimised state cleared and is shown. Nothing decides where a stay-on-top companion goes, so the window manager picks the spot, often over the main window's controls.

For the main window I'll add the maximise hint and put an intermediate `canvas_` widget inside it. A `QGridLayout` with zero margins centres the canvas using `Qt::AlignCenter`. The form's `container` and the fallback in `containerFor` then both point at `canvas_`, so child controls keep their recorded `left`/`top` relative to the canvas. I prefer this to shifting every control on each resize: the layout does the centring itself, and nothing in the per-control geometry code has to change. The canvas has to be held at the form's size, and the window must not shrink below that size. Where the form's size is applied probably needs a look, to make sure it reaches the canvas and the window's minimum. Dialogs keep `canvas_` null and behave exactly as before.

For companions I'll add `placeBesideMainWindow`, called just before `show()`. It acts only on a non-main form that is stay-on-top, has `left` and `top` both 0, and has not been placed already. It also requires the front end's main window to exist and be visible. Then it moves `window_` to `placeBesideWindow(main, window)`. That helper places the window right of the owner if there is room, otherwise left, otherwise against the screen edge on the roomier side. It keeps the top below the owner's title bar and within the available area. It also copes with a window that has not been framed yet. The `placedBesideMain_` flag makes the placement happen once, so a panel the user moved comes back where it was left.

Tests should check several things. A control on the main window sits at its recorded position at the form's size. After growing the window by 300×200, the control shifts by 150×100. Resizing below the form's size leaves the window at the form's size. The numbers panel opens at `placeBesideWindow`'s result. On a few common screen sizes, with the main window centred, the panel stays on screen and clear of the number check boxes and the guide box.